REX loop previews always play at the loop's own recorded tempo, so with Sync on they drift against the song while WAV loops are already stretched to fit it. A REX loop should render at the song's tempo instead: each slice starts at its own place scaled to that tempo, plays its audio unstretched, and the whole render lasts one bar at the song's tempo. The full range of song tempi the settings allow should work, and a tempo outside that range should be refused with a REX error.

Right now `RenderToFile` takes only the input and output names. It sizes the render with `RenderFrameCount(info)` from `info.OriginalTempo` and calls `REXSetPreviewTempo` with that same tempo. So the preview file is always one loop at the loop's recorded tempo, and a REX loop cannot follow the song. I will add a tempo argument, with 0 meaning "use the loop's own tempo", and an overload of `RenderFrameCount` that takes the tempo. I will reject any nonzero tempo outside the min/max song tempo from the preview settings with `kREXImplError_InvalidTempo`. Reusing `REXSetPreviewTempo` is tempting, but the REX calls accept a narrower preview range than a song's tempo may reach. So I will set the tempo on the handle directly and do the range check myself, before the file is even read.

The previewer then passes the song's tempo through when it renders. This file's job is to pin down the render itself. The new test builds a four-slice loop with gating on, renders it at several tempi, and checks three things. First, the WAV header length is floor(11025·4·60·1000/tempo) frames, which is one bar. Second, each slice's audio appears at its start scaled by 120000/tempo, rounded to the nearest frame. Third, the audio is taken from the slice's own offset in the source.

The edge cases are in the clipping. The render begins at `kLead` on the timeline, so a slice placed before that is cut at its front, and its source offset shifts by the same amount. Each slice stops at its own length, at the next slice's place, or at the bar's end, whichever comes first. The tempi tested include the limits 20000 and 999000, and the values just beyond them, 19999 and 999001, must throw `ERex`.